The linear-growth benchmark for the update decision gives one time per N from a single long run, so a load spike elsewhere on the machine can make one N look slow and break the roughly 10x-per-tenfold comparison. It also says nothing about memory, although a decision, its log included, could grow its heap faster than its time. I want each N measured several times, with the growth table built from the fastest run. Beside the time, the table should show the peak heap in use during one decision, as a total and per requirement, so a memory regression is visible next to a time regression.

Today BM_VerifiqueNecessidadeAtualizacao builds an Installation of N requirements. Each iteration creates a TvrUpdLog and a TvrUpdVerificacao, runs the decision, and checks the result against the expected alterations. It runs with MinTime(2) and real time in milliseconds. GrowthReporter stores one seconds value per N from the iteration run and prints the time, the time per requirement, and the growth from the previous N. Because the map entry is simply assigned, each N holds exactly one measurement. Nothing in the program measures memory.

The timing is noisy because one sample per N is taken as the truth. Other work on the machine can only slow a run down, so the minimum over repetitions is the best estimate of the code's own cost. I will switch to Repetitions(5) and lower MinTime to 1 so the total time stays reasonable. The reporter keeps the smallest adjusted real time per N, with 0.0 as the "not set yet" value. With repetitions, the library also reports aggregate runs. The existing RT_Iteration filter already skips those, so only real repetitions count. I prefer the minimum over the mean or median because the goal is a growth ratio, and taking the minimum removes noise that only ever adds time.

For memory I want the bytes actually held by the program, not the process's resident size. Resident size rarely shrinks and also counts whatever the allocator keeps for reuse. So I replace the global operator new and delete, the plain, array, sized and nothrow forms, with versions that take 16 extra bytes from malloc, store the requested size in front of the block, and keep an atomic in-use counter and a peak raised with a compare-exchange loop. I use 16 bytes rather than sizeof(size_t) so the returned pointer keeps malloc's alignment on common 64-bit platforms. The sized delete ignores the size it is given and reads the stored one, so all paths agree. I leave the over-aligned forms alone, so they are probably not counted. That seems acceptable for this measurement, but it is worth remembering.

In each iteration I read inUse, reset peak to that value, then run the log and decision inside their own block. Afterwards I take peak minus the starting level. The inner block means both objects are constructed and destroyed within the measured window, so the log's storage counts toward the peak. The log now keeps its entries in blocks of 1 MiB, so it probably makes up a visible share of the peak. The benchmark keeps the largest peak across iterations and publishes it as the peak_bytes counter. The reporter takes the maximum of that counter over repetitions. The error path still breaks out before updating the peak, which is harmless because that run is already marked as failed.

The growth table gains two columns: peak heap in MiB and peak bytes per requirement. The first row has no growth figure, so it needs a blank of the same width to keep the new columns aligned. The closing line should say the times are the fastest of the repetitions. The header comment at the top of the file needs the same explanation.

As a check, the benchmark already verifies the decision's answer on every iteration, and that must not change. I will confirm that peak_bytes is non-zero and that the bytes per requirement stay roughly flat across the three N values, which is the memory counterpart of the linear time goal. The replaced operators apply to the whole program, including the benchmark library itself. Its allocations between iterations do not fall inside the window I measure, but I should still check that nothing frees memory that was allocated outside our operator new.